MakerNoteReader exposes its parsed state as public, writable members: the signature, the entry count, the note's size and offset, its byte order, and a raw pointer to the note's bytes. Any caller can overwrite them and put the reader out of step with itself, or keep the raw pointer after the data it points into has been freed. The reader should keep this state to itself. Callers should still be able to ask whether there is a note, read its signature and entry count, and get the note's bytes, but only in read-only form. The tests should check behaviour through that surface.

Today the header declares makerByteOrder, makerEntryCount, makerSignature, makerNoteSize, makerNoteOffset and makerNote as public fields. LocateMakerNote fills them, LoadMakerNote and FreeMakerNote manage the pointer, and NoteView decides whether that pointer can still be trusted. Because the fields are public, the tests reach into them: they compare makerSignature against GetMakerSignature, read makerEntryCount directly, and check makerNote for null. NoteView already works hard to treat the pointer with suspicion. It trusts it only if it equals copy_.data(), or if it matches a fresh Data().Sub of the still-loaded data. That caution means little while anyone outside the class can assign the pointer or the size.

So I am moving all six fields into the private section, beside copy_, and giving them trailing underscores, so that the member functions read clearly as touching internal state. The .cc file needs only a mechanical rename in LocateMakerNote, HasMakerNote, MakerNoteInData, LoadMakerNote, FreeMakerNote, NoteView and ParseMakerNoteHeader. The logic stays as it is.

For the read side I want the narrowest surface that still covers what callers use. HasMakerNote already reports whether the size is non-zero, and GetMakerSignature already returns the signature. LoadMakerNote already hands out the pointer, so none of these needs a new getter. The only missing piece is the entry count, so I am adding a const inline MakerEntryCount() that returns makerEntryCount_. Its comment says it is 0 when the header is unreadable or not yet parsed. I am not exposing size, offset or byte order. Making the fields const would not work because LocateMakerNote assigns them after construction, and making the test a friend would keep the coupling I want to remove.

In the tests, the signature-form case now checks only GetMakerSignature and MakerEntryCount, because the raw signature field is no longer reachable. Comparing a field against its own getter was redundant anyway. Reading the note's bytes through LoadMakerNote instead of the field needs some thought, because it is not a pure read. In the four-byte case, LocateMakerNote returns early on count <= 4, so makerNoteSize_ stays 0. Both branches of LoadMakerNote are then skipped, it returns the still-null pointer, and the expectation of nullptr holds. In FreedDataIsNotReadThroughTheMakerNote, the reader is constructed with the same arguments as before, and LoadMakerNote already ran inside LocateMakerNote. A second call either re-points into the loaded data or, if a copy already exists, returns that copy. The assertion is therefore checking the same thing as before, and the later FreeExifData and FindMakerEntry path is unaffected.

The other cases carry over directly. When a signature's declared count needs more bytes than the note holds, MakerEntryCount must be 0 while the signature is still reported. When 21 bytes of text contain no NUL, the signature size must be 19 with a count of 0. The corpus test should compare MakerEntryCount, not the field, between the file-backed and memory-backed readers, so that both sources still agree on every picture.

What the tests need to pin down is that the observable behaviour is unchanged and now comes only through accessors. That covers signature and count for each source, a null note for ignored short notes, a non-null note before freeing, and no lookups after FreeExifData. Other users of these fields elsewhere in the project still need a check so that they compile against the private members.